When a document contains a tag that was resolved to its full form, for example one that a %TAG handle expanded to something like tag:example.com,2000:x, the YAML emitter writes that text bare in front of the value. The output then does not read back as a tag. The tag is lost, or the text becomes part of the scalar, and the round-trip check fails. Emitted YAML should keep every tag, whatever form it is stored in, so that decoding the output gives back the same tagged tree. Tags already written with a leading '!' should come out exactly as they do today.

Right now the Emitter copies a Tagged value's text straight into out_ in four places. These are emit_document for a tagged root, write_after_key, the Tagged branch of write_sequence_item, and the Tagged case in write_inline. That works when the stored text begins with '!', such as a local tag or one already in shorthand. After the decoder has expanded a %TAG handle, though, the text is a full URI with no '!', and a bare URI in that position is just plain scalar text to a YAML reader.

I will route all four spots through one new private helper, write_tag. It leaves a tag starting with '!' untouched and wraps any other tag in the verbatim form !<...>. I could instead reconstruct a %TAG directive and a shorthand handle. That means choosing prefixes, writing directives before the document, and escaping suffixes, which is much more machinery than this needs. The verbatim form is always valid for a full tag and needs no document-level state. An empty tag fails the front() check and becomes !<>. That is probably not something the decoder produces, but it is worth confirming. The spacing around the tag stays as it is: a space before it after a key or dash, and a space after it in the inline path.

Because the decoder will probably read !<tag:...> back with its text still in the written spelling, the fuzz round-trip check must treat !<x> and x as the same tag. It can no longer rely on values_equal for tagged nodes. It needs its own tree comparison that strips the verbatim wrapper before comparing tag names and still checks kinds, child counts and scalars. A test should emit a mapping value, a sequence item, an inline flow value and a root, each tagged with a full URI. Each one should read back tagged. '!'-prefixed tags should stay unchanged.